The skin buttons in the app only respond to the mouse. Tab never lands on them, Space and Return do nothing, and nothing on screen shows which control has the keyboard focus. Keyboard-only users, and anyone working through a screen reader, cannot press the buttons in the About box or in other skinned forms. The buttons should be reachable by Tab and show a visible focus mark while focused. Space should press them the way a mouse button does, with the pressed look while held and the click on release. Return should click. A disabled button should stay inert. Clicking with the mouse should still leave the focus where it was.

Today TssCustomButton only ever paints from isEnabled(), m_mouseDown and m_mouseOn, and Click() is reached only from mouseReleaseEvent. That path sets m_clickPending, calls Click() and clears the flag if the widget survived. The widget has the default focus policy, so it never takes the focus, and key events fall through to QWidget. The header comment says as much: keyboard and programmatic clicks do nothing. The existing test asserting that is the one I have to replace.

I want one entry point for "a completed click". I'll pull the m_clickPending/QPointer/Click() sequence out of mouseReleaseEvent into a public performClick(). The mouse path then calls it after update(), and Return and Space release call it too. The header will promise that it does nothing while the button is disabled. The new tests check that for both Return and a direct call, so I need to make sure it holds. The accessible press action probably wants to call it as well, but that lives in the accessibility code and still needs a look. For focus I use Qt::TabFocus rather than StrongFocus. A mouse click on a skin button must keep leaving the focus where it was, as it does now.

Space should behave like a mouse button. On press, without modifiers and not auto-repeat, I set a new m_spaceDown flag and repaint. paintEvent then treats m_mouseDown || m_spaceDown as the pressed state. The click fires on the matching non-repeat release, and only if m_spaceDown is still set. Auto-repeated presses are accepted but change nothing, so holding the key does not repeat the click. Return and keypad Enter click on press. I ignore KeypadModifier when checking modifiers, and I skip auto-repeat there too. Ctrl+Space and other keys go on to QWidget::keyPressEvent. Focus loss clears m_spaceDown, so Space pressed here and released elsewhere is no click. Focus in and out both call update() so the mark appears and disappears.

The focus mark is painted into the off-screen image after the state painter. That way it sits on top of whatever a subclass drew. The outline is cut by a window region, so I inset the frame by 3 px on the top-left and 4 on the bottom-right. I draw a white solid rectangle, then a black dotted one over it, so the mark reads on any skin colour. Tiny buttons, under 4 px of frame, get no mark. The Form side also needs Escape to act as the close command on a modal form, so the About box can be left by keyboard. That change belongs in Form::keyPressEvent.

Tests should pin down several things. The focus policy is TabFocus. A pixel at the frame edge changes with focus while the face colour stays. Space press shows the pressed cell with no click yet, and the release clicks and sets the ModalResult. Return and keypad Enter each click. 'A', Ctrl+Space, and a Space released after focus loss do not. A disabled button ignores both Return and performClick().